The PIC18 family does not yet say how its parts map onto a HEX file, where a serial number may go, or how ID locations are filled from a checksum. The midrange, PIC24 and PIC32 families are gaining these descriptions. Without them, reading or writing a PIC18 HEX file, placing serial numbers and deriving an ID from the checksum cannot follow the family's byte-addressed layout. The PIC18 family needs the same description, covering its data memory, its configuration bytes (including the J parts), word-aligned serial numbers stored as RETLW words, and checksum-derived IDs, so these features work for PIC18 parts too.

The PIC18 descriptor today stops at the checksum. It has host copies for IDs and configuration and a checksum that masks to 0xFFFF, but no HEX windows, serial-number rules or ID layout. The midrange and PIC32 descriptors are gaining those fields, along with helpers such as PlainPmWindow, ByteAddressedIdWindow and SixteenByteRecords. So the shared HEX and serial code probably now reads them from each family, and PIC18 has to supply them. I would rather fill in callbacks than add a PIC18 branch inside the shared code, which is the pattern the other families set.

PIC18 files are byte-addressed. Program memory can use the plain window and IDs the byte-addressed one, with no halving or doubling of addresses as midrange does. Data memory goes at DmAbsAddr, a byte per address, for DmSize bytes. Configuration sits at FuAbsAddr and depends on b18Jof18F. When it is 2, it is 16 bytes taken in pairs. Any other non-zero value gives 8 single bytes, and zero gives 14 single bytes. Records are sixteen bytes, and the compact form stays off, unlike midrange.

A serial number is written as RETLW words in raw bytes. The opcode is the record's Retlw, or 0x0C when that is zero. A start is accepted only if it is even and not above PmSize - 1. The offset is simply the address, because the file and the image share byte addresses. Only the start is checked; the end is not mapped, as serialEndMapped is false. So whether a serial near the top of memory is clipped or rejected is up to the shared code, which still needs a look. The bound also assumes a non-zero PmSize.

For IDs, the layout is nibble words. One checksum digit goes in each byte, highest digit first, across the first IdSize/2 locations, with zeros after. At most 8 bytes and never more than the buffer size are written. Tests should pin several things. They should check that the config window length is 16, 8 or 14 for each b18Jof18F value. They should check that odd starts and starts past PmSize - 1 are rejected. They should check that the 0x0C default applies while an explicit Retlw wins. Finally, they should cover the digit order and zero fill of the ID for an 8-byte ID area.